The track bars in the bandwidth calculator sit in their own wrapper widget, so the slider and its read-only divisor box cannot line up with the box and unit columns of the form around them. The form needs a special column-spanning case just to fit them in. The slider should fill the box column and the divisor box should sit in the unit column, aligned with the rows above and below.

Today TrackBar is a QWidget. It makes its QSlider and read-only box as its own children and puts them in a margin-free QHBoxLayout. The slider gets stretch 1 and the box keeps its fixed width. Callers pass the whole TrackBar to Form::field with columns = 2, so it spans the box and unit columns as one cell. Inside that cell the divisor box lines up only with the wrapper's own right edge, not with the unit boxes in the form's grid. That is why the rows look ragged.

I'll make TrackBar a QObject parented to the given widget. The slider and box become direct children of that parent, and the caller lays them out. The bandwidth calculator then calls field with the slider as the control and the box as the unit. Form::field drops its columns argument, since nothing else needs a span. I also drop setPosition: it only set the slider value, and callers can reach the slider directly; I still need to check that no caller uses it. The valueChanged connection keeps working with a QObject as the receiver. Tests should check that each slider and its box share a grid row, with the box in the unit column, and that moving the slider still writes the text and fires onChange.